Today a file lock is a separate object that keeps the file locked even after the file is closed, so callers must keep two things alive and track them apart. The lock should be held through the open file and released when that file is closed.

Today `lock` hands back a `FileLock` that owns its own descriptor. On POSIX it dups `fd_` and flocks the copy, and `PosixLock` closes the copy later. On Win32 it duplicates the handle and calls `LockFileEx` on it, and `Win32Lock` unlocks in its destructor. The fault layer wraps the result in `Counted`. I would rather report a `bool& locked` and let the lock end with the file. On POSIX, flocking `fd_` directly is enough, because closing it drops the lock. On Win32 a closed handle's locks may be released late, so I track `locked_` and call `UnlockFileEx` before `CloseHandle`, both in `close` and in the destructor.

In `FaultyFile` I count the lock once, even if `lock` runs twice, and uncount it on close or on destruction. With that, `Counted` has one user left, so I fold it into `Hold`. `StringFile` just sets `locked`. Every caller of `lock` probably needs a look. Tests should check three things: a closed file's lock can be retaken without waiting, `locks` returns to zero, and a held lock yields ok with `locked` false.